A body callback passed to http_get cannot stop a download. Once the head is accepted, the whole body is read however large it grows. Callers that store or hash the body need to stop at a size cap of their own and still learn how far the response got.

Right now BodyCallback returns void. The only early exit http_get offers is through HeadCallback, which can refuse the body before any of it is read. After that, every piece is delivered until the transfer ends or a transport limit is hit. A caller that writes a package to disk, or keeps a bounded answer in memory, has no way to say "enough". I change BodyCallback to return bool, mirroring HeadCallback, so that false stops the transfer at that piece. A stopped transfer is not an Http error. http_get returns the head, as the header comment will now say, because the caller knows why it stopped and can report its own error. Reporting Http instead would make a cap overrun look like a network failure.

Every existing body callback has to return a value. In ask_endpoint the lambda appends the piece and returns true. Other callers still need a look. The implementation probably has to map a false return onto the transport's abort and then tell that abort apart from real failures. A test should check three things: returning false after the first piece yields the head with no error, no further pieces arrive, and a callback that always returns true still receives the full body.